Keeping text indexes in memory while the database is open does not yet pay off well enough. The cache only holds an index whose file matches it exactly, so every append or sort still has to reach the file. Sorting again without new entries runs the whole quicksort again, and entries whose ranks run out of room fall back to the plain sort. Held indexes should stay in memory until the store writes them out once. Repeated sorts should be cheap. The resulting order and file bytes must stay exactly what the step-by-step file operations would produce.

Today `TTextIndexCache` keeps one `Slot` per text index: the entries, a `SortedCount` and a `Groups` vector of equal texts. The cache promises that the file holds exactly `FormatTextIndex(entries)`, so any append or sort that changes the held entries has to be followed by a write. Sorting goes through the free function `SortAppendedIndexes`. It upper-cases the appended tail and gives the sorted part ranks spaced by `count - sortedCount + 2`. It then quicksorts 64-bit rank-and-position values and physically reorders the `TIndexes` array. When the ranks would pass 32 bits, or the "sorted" part turns out not to be sorted, it falls back to `SortIndexes`. Each call works on the vector from scratch, apart from the carried groups.

The cost comes from two places. The first is that the file must be kept in step with memory. The second is that a sort with nothing appended is not free. Equal texts are exchanged by the index files' quicksort each time (two equal texts swap on every sort), so I cannot skip the sort, and today I redo it completely. I want the held index to be allowed to differ from its file, tracked by a `Changed` flag. The store then writes it once and calls `MarkWritten`. The file operations stay for files the store cannot hold in memory.

Inside the slot I stop moving entries. `Entries` stays in append order, and `Keys` holds the sorted order as rank in the upper 32 bits and place in the lower 32. Ranks are spread evenly, so an appended text usually finds a free rank between its neighbours without re-ranking everything. When new texts keep landing in the same gap and use it up, `SpreadRanks` spaces the ranks out again with the room that is needed. It reports failure when the 32-bit rank range cannot give that room, and I still have to handle that case in the implementation. Places also live in 32 bits, so the entry count has to fit there. A sort with nothing appended since the last one only bumps `RepeatedSorts`. When the order is next needed, `Settled` runs one quicksort to get the permutation and applies it that many times. That gives the same result as running the sorts one by one, because the keys and therefore the exchanges are identical each time.

I considered keeping `SortAppendedIndexes` and only caching its result. But it works on a reordered vector, and carrying groups between calls is exactly the fragile part. Owning the keys inside the cache keeps that state in one place, so the free function goes.

The public API changes to match. `Find` returning a pointer is replaced by `Holds` and `Entries`, which returns a copy in present order and an empty array when nothing is held. `FileContent` returns the bytes the file is to hold. `SetSorted` disappears, because `Set` accepts entries in any order now that the sort derives ranks itself. `Append` requires a held index. `Sort` returns only whether anything is held, and `Changed` answers separately. Every caller of the old `Find`, `SetSorted` and `Sort(index, changed)` needs updating, and the store has to write changed held indexes and mark them written. I still need to check where that write belongs.

The test should compare the cache against the file steps, over a range of sorted and appended sizes, including empty ones. It should sort one to four times in a row without additions, so the counted sorts are exercised. It should check both `Entries` against `SortIndexes` and `FileContent` against `FormatTextIndex` of the expected entries. A second test should append texts that keep falling into one gap, so the re-spreading of ranks is exercised.